In ExcelWorkbook::refuse, the statement that rejects an OpenDocument file is one overlong line with the message and the .arg(m_path) call run together. It should be wrapped to the project's line-length style, like the neighbouring code, so diffs and reviews stay readable. The message and behaviour must not change.

In refuse, the NotWorkbook case checks whether fault.detail equals "OpenDocument". If so, it throws an Error whose message asks the user to save the .ods file as .xlsx before importing, filled in with m_path. That throw sits on a single line well past the width the surrounding code keeps to. This is probably the same reflow the formatter is applying across the sources at the moment: the sheet data, zip reader, benchmark and tests are being rewrapped too.

The fix is only layout. I keep the QStringLiteral on the throw line and move .arg(m_path) to an indented continuation line, which is how the formatter breaks other long chained calls. The other cases are short enough and stay as they are. The message text and argument do not change, so behaviour is identical. The existing tests for rejected files should pass untouched, and no new test is needed.